With the GIL disabled, several threads can read and write the same rectangle or colour value at the same time. A reader is allowed to see a mixture of writers' values. In C++ that race on plain fields is undefined behaviour, though. Such unsynchronised access should be well defined, and it should cost nothing on common hardware. Module setup also needs to remember a few more facts about what an execution has already done.

Right now the value types read and write their raw fields, such as `_raw.x` or the colour channels, as plain memory accesses. That is fine under the GIL, but in a free-threaded build two threads touching one object is a data race. I don't want to add a per-object lock. Tearing between fields is acceptable by design, so the cheapest defined form is a relaxed atomic access per field. I'm putting small `relaxed_load`/`relaxed_store` helpers on `std::atomic_ref` into this shared header so every value type uses the same form. The comment should say that on x86-64 and arm64 these are plain moves. The load casts away const because atomic_ref needs a non-const reference. Callers then read a whole record field by field, and comparisons re-read each field when they use it.

Separately, `ModuleState` gains `methods_added` and `entered_in_modules`. These probably let a repeated or partly failed module execution tell which setup steps already ran. How they are used still needs a look elsewhere. Tests should race readers against writers under free-threading without sanitizer reports, and re-execute the module.